On a real window the game paces itself to 60 frames a second with a timer loop and turns vsync off. On a 60 Hz monitor that leaves tearing, and the loop can spin through the last millisecond of every frame. The window should use the monitor's vertical sync where it runs at 60 Hz, and fall back to quiet timer pacing elsewhere. The frame must be fully drawn before it is presented. Offscreen runs should not let a software rasterizer pile up unfinished frames. Scripted input and the input hook should also work in windowed runs, not only headless ones.

Right now SetupGL always calls SDL_GL_SetSwapInterval(0), with a comment saying pacing is ours whatever the monitor's rate. ShowFrame swaps the window, then runs PaceRealFrame when not headless. PaceRealFrame keeps a deadline in performance-counter ticks (p.nextFrameTicks). It resyncs when it falls more than four frames behind. Otherwise it waits in a loop that calls SDL_Delay(leftMs - 1) only while at least two whole milliseconds remain, so the final stretch is a busy spin. Because vsync is never on, a 60 Hz monitor tears even though the rate is right. The headless branch advances virtualMs and applies the input script. The windowed branch does neither of those.

I want pacing to depend on the monitor. I'll move it out into its own unit: ChooseSwapInterval, called from SetupGL so it reruns after every mode change, and PresentRealFrame, which ShowFrame calls for a real window. Putting the choice in SetupGL resets the pacing state whenever the mode changes. At 59–61 Hz I try adaptive vsync first, then plain vsync. At any other rate I keep interval 0 and pace in software with std::this_thread::sleep_until, which doesn't spin. I could keep the counter loop and just lower the spin threshold, but that leaves tearing in place.

Drivers can accept a swap interval and then ignore it, or fail to hold 60 Hz. So vsync is only trusted after a trial: I average the frame intervals over the first 90 frames, and if the mean falls outside 15.5–18 ms I drop back to software pacing. During the trial, any frame that arrives far sooner than a period gets slept out, so the game never runs fast while I'm still deciding. The state that used to be p.nextFrameTicks becomes a PacingState in PlatformState.

The glow renderer sets aside some drawing that FlushGlowDrawing does not emit. Before the screen has to be complete (setting up GL, a new play projection, clearing, reading pixels), everything it holds has to be drawn. So those call sites switch to a new CompleteGlowDrawing, which flushes and then runs a completion hook. Nothing presents the offscreen frame. A software rasterizer can therefore queue many frames, each holding memory, while the game runs ahead. In the non-window GL path I call glFinish so each frame is really done before the next one starts.

I'll reorganise ShowFrame. virtualMs still advances only when headless. InputApplyScript now runs on every frame, and in the input code it stops returning early when not headless, so scripts and the input hook drive windowed runs too. The frameHook, quit and frameLimit handling stay as they are.

Tests should check three things. A headless run still advances the virtual clock by 1000/60 ms per frame and applies scripted keys on the right frame. The input hook now fires in a windowed run. ReadFramePixels includes the glow drawing that was held aside. I'd also like to cover the vsync trial, by faking a driver that returns from the swap instantly and checking that pacing falls back to software. That probably needs the clock injected, which I still need to look into.